Texture creation calls across the codebase pass bare `true`/`false` for the mipmap and repeat parameters. At a call like `create_empty(w, h, false, false, GL_DEPTH_COMPONENT32)`, a reader cannot tell which boolean is which without opening the texture header, and swapping the two would compile without complaint. I want every texture-loading and texture-creating call site, including the FBO attachments, to state its mipmap and wrap intent by name. Behaviour must stay exactly the same.

In the FBO, `add_color_texture` calls `create_empty` with the caller's `mipmap` flag followed by a literal `false` for repeat. `add_depth_texture` passes `false, false` for mipmap and repeat. Both also pass the internal format and, when `samples >= 1`, the sample count. The meaning of those literals depends on the positional order of `create_empty`'s parameters, and the compiler cannot catch a transposition. Elsewhere, `Texture::load(file)` now reads `load(file, MIPMAPS, REPEAT)`, and StageLights passes `Texture::NO_MIPMAPS, Texture::CLAMP_TO_EDGE`. So the texture class gains named values for these two choices. I will use them here too: `Texture::CLAMP_TO_EDGE` where `false` was the repeat argument, and `Texture::NO_MIPMAPS` where `false` was the depth texture's mipmap argument.

In `add_color_texture` I leave the `mipmap` argument as it is, because it is the caller's variable rather than a literal. I considered switching the parameters to enum types. That is probably a larger change than needed, and the call sites would need to change anyway. The named values must equal the old booleans exactly: `NO_MIPMAPS`/`CLAMP_TO_EDGE` are false, and `MIPMAPS`/`REPEAT` are true. Otherwise framebuffer sampling would silently change, since clamp-to-edge matters for post-processing lookups. The KuTemp helper moves to a shared `load_picture`, and its definition still needs a look to confirm it keeps no mipmaps, clamping and linear filtering. A test or quick check should confirm that FBO color and depth textures still have clamp-to-edge wrap and no mipmaps when none were requested, in both multisampled and single-sample paths.